Veltrane's exit codes are inconsistent, so scripts cannot trust them. Each command picks its own numbers. "Skipped," "nothing to do," "user declined" and "benchmark failed" all come out as 2 or even 0, and a failed elevation comes out as a plain 1. Callers need one documented set of exit codes that means the same thing for every command.

Today every console path hard-codes its own integers. In this file, ElevateOrExit returns 1 both when elevation did not take effect and when the UAC prompt went unapproved, so a script cannot tell "not elevated" apart from an ordinary step failure. The same drift shows up elsewhere. The driver command and the CPU/GPU flows each keep private constants, and ppm/gpu report "not applied" as success. RunFlow then squashes their result to 0 or 1.

I want one shared header of named exit codes and every caller switched to it. For this file that means including it and returning kExitNotElevated from both failing branches of ElevateOrExit. EnsureElevated in the elevation module needs the same treatment so the two paths agree. The console branch that forwards the elevated copy's code stays as it is. A test should pin down that a declined prompt and an ineffective relaunch both yield kExitNotElevated, not the generic failure code.